Today the host's --preset option parses the preset file with JUCE's XML reader and passes it to the plug-in as generic processor state. That is not how a DAW delivers a preset. A VST3 gets it as component state and a VST2 as its chunk, so the test path differs from real hosting. Nothing confirms that the plug-in actually took the preset. The host should deliver the preset the way each format does and check it strictly beforehand. It should fail with a clear reason when the file is refused or not taken, and report which program loaded.

Right now main reads the preset with juce::parseXML, serialises it with copyXmlToBinary and calls PluginHost::restoreState. That wraps the document in JUCE's own binary XML blob and calls setStateInformation. A real host never hands a plug-in that shape. So --preset exercises a path users never hit. A damaged file also goes through JUCE's XML reader, which the project no longer wants to trust with outside documents. The only failure we report today is "not a program document", and only when parsing fails. A plug-in that silently ignores the state looks like a success.

I'll read the file as raw bytes through the project's strict ProgramDocument reader and give them to PluginHost::deliverProgramDocument. That function checks the document and wraps it per format: VST3 as the IComponent state inside JUCE's VST3 state document, VST2 through setChunkData. It then reads the state back and compares program names. Any failure, whether reading, refusal, an unsupported format or the plug-in not taking it, comes back as one error string that I print with the path, exiting 1. On success I read the document back again and print "program: " plus its name. The usage text has to change too, to say the preset is handed over as the format's own state. A test should cover a good preset on both formats printing its program name, a malformed file failing with a reason, and a plug-in that ignores the state being reported as not taking it.